A character iterator that stands before the first character can end up holding offsets other than the -1 its stepping expects. This happens when it is set from a cursor in that position, or when text is inserted into its string. After that, Forward may not return the first character correctly. Before-first should always behave the same, however the iterator got there.

Today Set_At copies the cursor's position straight into the iterator. String_Modified passes the iterator's position through Fixup_Insert. The fix-up rules shift the offsets of every position, including one with Index 0. Those offsets are never read as text positions, but the iterator keeps them at -1 and its Forward relies on that. The step now sits in forward_element, which I should check for exactly how it uses the offsets. So a before-first position that came from outside, or that was shifted by an insertion, leaves Forward working from wrong values.

I could teach Fixup_Insert to leave index 0 alone, but other cursors probably share those rules. Guarding inside Forward would add work to the hot path. Instead I will put the position back to Position_Before_First_Character at the two places it comes in: after Set_At and after the insert fix-up. An invalid cursor must stay as it is, so the check skips it.

Tests should cover two cases. An iterator set before the first character, or left there across an insertion at the start, must step onto the first character at index 1. An invalid position must stay invalid.